Each display toggle (measurement lines, axis, entrances, wind rose, scale, graduation) is described separately in the logic tables, the controls' text table and the command switch. Adding or changing a toggle means editing all of them and keeping them in step. The toggle's flag, texts and command should be defined once, and the rest of the code should use that one definition. The axis panel's "restore stored length" helper also needs a name that says what it returns.

Right now the logic file keeps a private ToggleRow table that uses member pointers into ViewState and ControlTexts. Controls keeps its own kTextRows, which maps each toggle's Command to a ControlTexts member, and Controls::Run has one case per toggle that calls the named Click function and then drops through to SyncTexts. ControlTexts itself sits in the view-state header next to AppState. These three lists have to agree, and nothing checks that they do. I want a toggle enumeration in a view-level header that owns the flip and the text table. ControlTexts becomes indexable by Toggle, and the command rows carry an optional toggle. Then SyncTexts and Run can loop or look up through AllCommands/CommandRowOf, and the per-toggle switch cases go away.

A single ClickToggle keeps the one real special case. Flipping the scale sets graduation.enabled to the new scale value but leaves GraduationVisible alone, so a graduation the user switched off stays off when the scale comes back. The named Click functions stay as thin wrappers so existing callers keep working. BitBtn2Click clicks nothing; it only returns AxisLengthPercent, so I rename it to StoredAxisLength and update AxisPanels to match. Tests should check that each toggle flips its flag and writes the right hint and caption. The wind rose should probably still write only its hint. The scale case should check both graduation.enabled and GraduationVisible. Running a toggle command should also sync the menu texts.